The shared test fixture for the production panels and calibration windows is called a "bench" (PanelBench, declared in production/panel_bench.h). That name clashes with the word the project uses for the real production bench, so it muddles the tests. The fixture should get a clearer name, "rig", and every test suite that derives from it should follow, with no change in what the tests do.

The panel tests in this file derive ProdPanel, PanelSendGate and PanelPost from PanelBench and include production/panel_bench.h. The same fixture backs the RSSI, power-cal, fault, sample-reply and remote-link tests. Those tests define their own "Bench" helpers as well: RssiBench, CalFaultBench and PanelFaultBench. "Bench" is ambiguous next to the real production bench, so I'm renaming the fixture to PanelRig and the header to production/panel_rig.h. I'm not just adding an alias, because an alias would keep the confusing name around.

In this file only the include and the three base-class names change. The constructors and the host.onClose lambdas stay as they are. The other test files need the same edit. Their derived helpers also become RssiRig, CalFaultRig and PanelFaultRig, including the constructors, the `using` aliases and the std::function<void(PanelFaultRig&)> step signatures. The header itself has to be renamed and its class renamed too. That part probably still needs a look, along with any build lists that name panel_bench.h. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing behaves differently.